The rate-distortion sweep is slow. For every mask and threshold setting it recomputes each coefficient's symbol from scratch, even though those codings only keep a coefficient as it is or drop it to zero. Within one picture and one transform, these settings should share that work. The results must stay exactly the same.

Today `code_blocks_into` takes the coefficients, kernels, coding and ranks, and works out every symbol itself. The rate-distortion loop calls it once per setting. For a mask or threshold coding, the symbol of a kept coefficient is just its rounded value and a dropped one is 0. So the per-coefficient rounding in `symbols_of` is repeated identically for every setting of a kind. I want a function that returns every coefficient's symbol in the same layout as `Coded::symbols`. I also want an overload of `code_blocks_into` that accepts those symbols. The caller computes them once per kind, next to the ranks, and passes them to each mask or threshold coding. I keep an overload rather than changing the existing signature, so the quantise path and other callers stay untouched.

Empty symbols should mean "work them out here", so callers without them still get the right result. The quantise method must not use shared symbols, because its symbols depend on the step. The rate-distortion loop needs to fill the symbols before the first mask or threshold method of each kind and clear them between kinds. A test should check that `Coded` output, symbols and nonzero from the new overload match the existing overload exactly for several masks and K values, including with empty symbols.